The walk-tree benchmarks report how many SQL statements each object costs only as a Google Benchmark counter. That number sits apart from the final ratio line, so it is easy to miss. The ratio summary should state the statements per object for the repository walk and for the raw walk side by side. That helps explain the time ratio.

Right now BM_RepositoryWalkTree and BM_RawSqliteWalkTree put their statements-per-object figure into state.counters["sql/object"]. The console reporter prints it on each benchmark's own row. printRatio, which prints the summary the run is judged by, only knows what timings() holds: the wall and CPU vectors per benchmark name. So the walk pair's ratio line cannot mention how many statements each side ran. I want the statement count right next to the timing comparison, because that count is probably what explains the gap.

I'll add a statementsPerObject field to Timings, defaulting to 0. Each walk benchmark writes its figure there, keyed by its own name, in place of the counter. printRatio then appends "statements per object A / B" only when both sides are above zero. That way the creation and find-and-read pairs, which don't count statements, print exactly as before, and a half-counted pair doesn't show a misleading 0. The comment above printRatio needs updating to match. A test should pin down two things: the suffix appears for the walk pair, and it is absent when either side leaves the value at 0.